A scripted move event that asks for a safe route and also has a wait does not reliably send its actor by routes that avoid danger. The halt during the wait can drop the cautious mark before the actor sets off. Whenever the event sends its actor, with or without a wait, the walk should weigh the danger of the route's nodes, as the event asks.

Right now CAIScriptMoveDecision::Execute marks the actor for cautious routing as soon as the event runs, before it checks the wait. When wait is above zero, the walk is only ordered later, from Step, through WalkToPlace. The per-walk state moves into orderState as dangerRoute, and EndHeldState clears it. So ending a halt held for the event's wait would wipe the mark, and the later walk would plan an ordinary route. The existing test only checks the mark right after Execute, so it never sees this. I will set the mark inside WalkToPlace, just before the WalkTo call, so it lands at the moment the walk is ordered on both paths. Execute keeps only the note about forced destinations. WalkToPlace calls WalkTo, not EnsureWalkTo, so the clearing that EnsureWalkTo does for a walk already under way does not undo the mark.

The test should reset orderState.dangerRoute and run each combination of wait and safeRoute. After Execute, it steps the decision once per tick of the wait with an empty budget. It then checks three things: the order is ORDER_WALK_TO_POS, goalX matches the chosen place, and dangerRoute equals the safeRoute value. An event with safeRoute 0 must leave the mark at 0.